The header for the service-test helper opens with a comment that only describes the OutsideAfterTool class. The file-level comment should instead say what the header is for and how it works: a competing program's change lands right after a product tool, without sleeps. The class-level description should remain.

Right now the first lines of this header are a comment saying that every line runs as before and that, right after the first line whose tool is the named one, another program runs its change in the sandbox because it waited for lvm2's lock. That text describes the OutsideAfterTool class, but it sits at the top of the file. A reader opening the file gets class detail before learning what the header is for. The comment also never explains how the timing is reproduced. Someone could assume sleeps or real concurrency.

I plan to write a new file-level comment. It will say the header serves the service tests and models another program's change landing right after one of the product's tools. It will state plainly that there are no sleeps, because the change runs in the shell runner's place right after the tool's line. The existing sentence will move down to sit directly above the class declaration inside the LvmServicesTest namespace. This only touches comments, so there is no behaviour to test. It is still worth checking that the "shell runner" wording matches what the class actually wraps.